Several entity types still come out of the DWG reader as Unsupported, so they are counted but never drawn: MLINE, IMAGE, MESH, TOLERANCE and HELIX. They should decode into real geometry. MLINE should also pick up its style, and an image should be placed by its clip boundary. Records in these formats sometimes carry absurd or negative counts, or end early. Each such case has to fail with a dwg::Error, not allocate wildly or read past the end. The test file needs to cover the new parsers with the same hostile-input discipline that MULTILEADER already has.

Today BodyParser::parse hands MULTILEADER to parseMultiLeader by name. Every other class-based type it doesn't recognize, and every fixed type it doesn't recognize, goes to set(Unsupported{}). The tests cover MULTILEADER alone: FieldsLandWhereTheyBelong checks where fields go, and CutOrImpossibleRecordsAreErrors cuts the record at every bit and feeds it inflated or negative root and line counts. MLINE (type 47), TOLERANCE (46) and the class types IMAGE and MESH never reach a parser.

Rather than adding more name branches to BodyParser, I'm routing the fallback of both the class switch and the fixed-type switch through parseMoreEntity. It returns false for types it doesn't know, and only then is the entity left Unsupported. The MULTILEADER branch goes away, so parseMoreEntity presumably takes over that dispatch too. HELIX is the one exception: it is a spline plus some extra fields, so BodyParser parses the spline itself and then calls parseHelixAfterSpline. Doing it that way keeps the spline code in one place.

MLINE needs its style to look right, so the record reader also has to read MLINESTYLE objects (fixed type 73). The existing MLEADERSTYLE reader becomes readEntityStyle(bool). A style it can't parse is still swallowed, and the entity keeps its own values. applyEntityStyles then indexes both style vectors with a small byHandle template and applies the MLINE style when the handle matches. readEntity also calls drawFromProxyGraphics for every entity; that needs a look, so I can be sure it only fills in what the body parser left empty.

The tests are the core of this file. Rather than writing one cut-and-hostile test per type, I'm turning the MULTILEADER test into a table. Each case has a type name, a type code, a valid record and a list of hostile records. For every case the test checks that the valid record doesn't come back Unsupported, that every cut fails, and that each hostile record throws dwg::Error.

Each builder writes one count from a parameter but emits only a bounded number of items, so an inflated count runs into the end of the stream:
- mline: the vertex count and per-element parameter count. The parameter loop writes at most two doubles.
- image: the clip count, with at most three points written.
- mesh: the vertex count, plus the corner count and last index of a face.

The hostile mesh cases check the case that matters there: a face claiming six corners on a four-vertex square, and indices of 4 and -1. Both must be rejected as out of range, not stored. TOLERANCE has no count to inflate, so its hostile list is empty and only cuts apply. All four MULTILEADER hostile pairs carry over, so nothing is lost.

A second test, SmallRecordsDecode, pins down values that are easy to get wrong:
- MLINE: the second vertex position, the second element's single parameter of 0.5, and the style handle 0x18.
- IMAGE: size x of 4, three clip points, and a clip y of -0.5 mapping to the top edge through rasterOutline. Pixel coordinates run from the top-left pixel's centre, so with 0.5 per pixel in v and a height of 2, the first outline point's y is 5 + 0.5·2.
- MESH: one face {0,1,2,3} and one edge {0,1}.